The words library writes out its supported languages in several places: a hard-coded list in language normalization, the "zh-Hans"/"zh-Hant" literals, a private "en" constant, and a nine-entry list in the embedded-table tests. It also has its own rule for which environment values count (set, valid UTF-8, not empty), and the app-dirs service repeats that rule. Adding a language, or changing what counts as a usable variable, means editing each copy and hoping they stay in step. I want one shared list of language codes and one shared rule for environment values, with the same behaviour as today.

Today `normalize_language` splits the tag into subtags and compares the primary one against a literal list: de, en, es, fr, it, ja, ko, pt. For zh it returns the literal "zh-Hant" when a later subtag is tw, hk, mo or hant, and "zh-Hans" otherwise. `normalized_or_english` and `choose_language` fall back to a file-local `kEnglish`. Another file's `settle_language` already walks `kLanguages` but still returns a bare "en". So the list of codes exists twice, and English three times. I'll make the plain-code loop run over `kLanguages` and return `kEnglish`, `kTraditionalChinese` and `kSimplifiedChinese` from the shared header. Because the loop compares whole codes against the primary subtag, the two Chinese entries in `kLanguages` can never match there: a subtag has no dash, so it can't equal a code with a script in it. I'll say that in a comment so nobody reads it as a bug. The zh branch stays as it is.

For the environment, `choose_language`'s `counting` lambda drops empty values, and `read_environment_variable` drops unset and invalid-UTF-8 ones. The app-dirs `counting_value` applies all three checks in one place. I'll route both through a single `text::counting_value` on the looked-up optional. `detect_language` can then pass `text::environment_variable` directly, and `read_environment_variable` goes away along with its declaration in the platform header. One thing needs a check: on Windows the old comment treats an unpaired surrogate as invalid. That now has to come out of `text::environment_variable`'s conversion, or be caught by the UTF-8 check, and I should confirm it does.

The Windows test of `read_environment_variable` goes, since the function does. The counting rule should be tested once, next to `text::counting_value`: unset, empty and invalid input each give none, and a valid value comes back unchanged. The embedded-table test should build its translated languages from `kLanguages` minus English, and size its arrays as `kLanguages.size() - 1`, so a new language shows up there without edits.